The emulator's Host exposes its state as public fields: the plug-in, the dialogs, the icons, the toolbox, the loop, the document, the cursor and the app-context depth. Every suite function reaches in and changes them directly. This lets any caller break invariants, such as the app-context nesting count. The wanted outcome is for suites to go through the host's own parts, so that rules like context nesting and cursor updates are kept in one place.

Today PushAppContext checks the plug-in against host.plugin.Ref(), increments host.appContextDepth, and hands back the new depth cast to a HostAppContextRef. PopAppContext compares the reference with appContextDepth, rejects the pop when the depth is zero, and only then decrements. The counting and the innermost-context check live in the suite and not in the host, so any code could change the counter out of step. I'm moving to accessors across the host. Here, Plugin() replaces plugin, and an App() object owns the depth. EnterContext returns the new depth. LeaveContext takes the identity, returns false for a mismatch or an empty stack, and does the decrement itself.

The edge cases must behave as before. A pop with nothing pushed fails. A pop of an outer context fails and reports misuse. A pop after a successful pop matches the new depth. A test should push twice, pop out of order and expect kHostErrBadParameter, then pop in order and succeed. The other suites (cursor, icons, lists, access) and the benchmark and SVG code need the same move to accessors.